When right-wrong mode is switched off and on again by hand and the user then converts back, the pane gets the data lines, answer key and options from an earlier automatic conversion, not the data now loaded. Stale responses replace the user's data. Converting back should instead restore the lines, key and options first loaded for the current data.

Right now `convert_back_from_right_wrong` always copies `ws.saved_lines`, `saved_key_text`, `saved_options_text` and `saved_correct_answers` back, whether or not those snapshots belong to the current data. `toggle_right_wrong` only flips the mode, so after a hand toggle the snapshot from an older `convert_to_right_wrong` is still there and gets restored over newer data. I'll have a hand toggle clear `ws.saved_lines`. An empty snapshot then means the pane was not recoded here. When converting back, I branch on that. If it was recoded, I restore the snapshot, moving it out, clear it, and restore `correct_answers`. If not, the data came in right-wrong by hand or from an example, and I restore `ws.original_lines`, `ws.original_key` and `ws.option_counts`. `correct_answers` stays as it is in that case.

This reuses `saved_lines` as the marker, so I don't need a separate flag. Responses, key values and option values are still restored from their saved copies in both branches. The test should run a real conversion, toggle off by hand, load new lines with `originals_saved` false, go through `convert_to_letters`, toggle on by hand, and convert back. It should then check that the new lines and key "1111" come back and the first conversion's lines do not.